The same value of pi is written out again and again: as a private constant in several source files, as a bare literal in the arctangent helper and the view, and under a different name in the test helpers. The sky patch code also repeats two calculations in its own inline copies: the direction-to-panorama-pixel mapping, and the direction-to-plane projection inside CarryBack. The copies can drift apart silently, and one already has: only one of the two pixel mappings keeps the column below the panorama's width. I want one definition of each, shared by every caller, with output unchanged apart from that clamp.

Right now this file declares its own pi in an anonymous namespace and builds kRadians from it. Other sources do the same, FastAtan2 spells the number out twice, and the test helpers call it kSkyPi. PanoramaPointOf converts a plane pixel to a sky direction and then works out the panorama coordinates inline: FastAtan2 for longitude, wrapping negatives, then latitude from the horizontal length. The PanoramaPoint helper in another file repeats that arithmetic, with one difference: it clamps u with std::min against the value just below the width, and PanoramaPointOf does not. That gap is the kind of drift I want to end.

For pi, I'll put one constexpr next to CSkyDirection and FastAtan2 in the shared header, since every user already includes that header for those. Then I'll delete the local copies and kSkyPi, and point FastAtan2, the view's circle outline and the tests at it. For the pixel mapping, I'll add a free function beside PanoramaAngles that fills u and v by reference. Both PanoramaPoint and PanoramaPointOf will call it. I'll keep the clamp, so PanoramaPointOf gains it. A direction whose longitude rounds up to a full turn now lands just inside the last column and can no longer reach the width. For any other direction the numbers stay the same.

CarryBack's planePoint lambda is a second copy of PlanePoint. The only real difference is the cutoff: it rejects directions whose cosine to the centre is at or below a caller-chosen `least`, while PlanePoint always uses 1e-9. I could keep the lambda separate, but it's cheaper to give PlanePoint a trailing dLeast parameter that defaults to 1e-9, so current callers are untouched. The lambda then calls PlanePoint and shifts the result by area.left + 0.5 and area.top + 0.5 to get coordinates relative to the area with pixel centres on whole numbers. The header comment should explain dLeast as the cosine of the angle from the centre. The result is the same up to rounding: PlanePoint divides by c and then scales, where the lambda multiplied by a precomputed m_dScale / c and subtracted the offset in the same expression. Those differences are at the last bit and shouldn't move any sampled pixel. I'll keep the strict less-or-equal test so the boundary behaves as before.

There's a possible name clash: no other translation unit may still define its own kPi in a way that collides with the header's. I'll search the project for the literal and for kSkyPi before I finish. The anonymous-namespace copies have to go, or unqualified uses become ambiguous.

For tests, the existing round-planet and even-stars tests should pass unchanged once they use the shared constant. A new test should check that the pixel function matches PanoramaAngles, scaled to pixels, to within a thousandth of a pixel. It should also feed in a direction just short of a full turn of longitude and assert that u stays below the width. And a CarryBack round trip with a non-default least should give the same patch as before.